When velmo-cli is killed partway through certain writes, it leaves temporary files behind that nothing ever removes. An export to a workbook leaves a partial `velmo-….xlsx` in the temporary folder. A write of the settings file that dies before its copy is moved into place leaves a `.velmo-tmp-…` file beside `Velmo.ini`. These files pile up.

The next run that writes in the same place should remove them. It must never remove a file that another running program is still writing, or one that was only just created. Both exports and settings writes must keep working normally.

This test file already checks that a killed run writing a whole data store leaves the target as it was, both for a file copy and for an import into a server database. That covers the target itself but not the temporary files a killed run leaves elsewhere. An xlsx export builds its workbook under a temporary name in the temporary folder, which is TMPDIR in the test. A settings write builds a copy named `.velmo-tmp-` plus a random tail beside the settings file and then moves it into place. A kill at the wrong moment leaves either file where it is, and as far as I know no later run looks for them. I'll confirm that in the export and settings-writing code.

The wanted behaviour is that the next run writing into the same folder sweeps those names away. The sweep must tell a leftover apart from a file that is still in use. Age alone is a poor signal, because a slow export on a large store can legitimately keep its workbook open for a long time. A process id in the name is also weak, because ids get reused.

A lock held on the file by its writer is a much better sign of a live owner. A lock vanishes with a killed process, so an unlocked file with our prefix is very likely a leftover. One window remains: between creating a file and taking the lock on it, another program's fresh file is unlocked. So an empty, freshly made file also has to be spared. That is why the tests build a locked file through `CreateLockedTempFile` and also plant an empty, unaged `just00` file that must survive.

For the export case, I start an export on a store with 200000 rows, with TMPDIR pointed at a folder of the test's own. I wait until a `velmo-*.xlsx` appears and then kill the process. If the export finishes first, the test skips rather than failing. After the kill there must be exactly one leftover. The `Age` helper sets its times a minute back with `utimensat`, so the sweep sees it as old.

Beside the leftover, the test places two more files:
- a locked workbook, also aged, which checks that the lock alone protects it;
- the fresh empty `just00` file;
- nothing else. A small export on a 10-row store must then exit 0 and leave exactly the locked file and `just00`.

`ScopedEnv` sets TMPDIR for the runs the test starts and restores the old value afterwards. `Named` lists matching names in sorted order, so the comparison is exact.

The settings case has no kill to race, so I lay down the leftovers directly:
- a half-written copy with content, not aged;
- an empty copy aged a minute;
- a locked copy with content;
- a fresh empty `just00`.

An `explode` run with `--settings` must exit 0, and the settings file must still contain `[SupEnt]`. Only the locked copy and `just00` may remain. The half-written copy goes even though it is recent. That pins down that a file with content and no lock counts as a leftover, and only empty fresh files get the grace. The production side has to implement exactly that rule, in the workbook export and in the settings writer, and I still need to check how each creates and locks its temporary file.